The byte reader's multi-byte reads do not reliably decode big-endian values. The two byte reads inside one expression can happen in either order, so a word or long can come out with its halves swapped. Values should always be high byte first, in input order. Separately, the object-read helper's zeroing call triggers a compiler warning that should go away.

Today Word() builds its result from Byte() << 8 | Byte(). Long() does the same with two Word() calls. Both calls change pos_, and C++ leaves the evaluation order of the operands of | unsequenced. So the compiler may read the low byte first and swap them, and this can differ between compilers and optimisation levels. I could reverse the operands, but that only trades one unspecified order for another. The fix is to read the high part into a local in its own statement, then combine it with the next read. The end of input still behaves the same: Byte() returns 0 once pos_ reaches size_, so a short read zero-fills the low part.

For the object read, memset on &object of some trivially-copyable T probably trips a warning about clearing a non-trivial class type. Casting the pointer to void* makes the intent explicit.

A test should feed bytes 0x12 0x34 0x56 0x78 and expect Word() to give 0x1234 and Long() to give 0x12345678. It should also check a truncated input.